When the administration screen saves its settings at exit, each value is written on its own. If writing fails, some values may land and others not, and nobody is told. I want the four settings (tries, shutdown, warning and the slider) saved together. If the save fails, the earlier settings should stay untouched, and the user should see an error naming the location and the reason. The program should still end normally.

At present, AdministrationScreen::saveSettings calls m_platform.settings.save once per field, and then once more for the slider's position. That save returns nothing, so a failure cannot be seen. A failure partway through could also leave a mix of old and new values. I am changing the store interface so it takes the whole list of section, key and text entries and returns a result with ok, location and error. The screen collects the entries first, saves once, and on failure shows a Stop-icon box titled "Settings Error". That box names the location and error and says the previous settings were left unchanged. Reporting each call separately would still allow partial writes and repeated pop-ups, so I prefer one save.

The in-memory fake needs a failure string, a location defaulting to "settings.ini", and a save counter. When a failure is set it must change nothing. The tests should pin one save call, the exact four key/value pairs, and the exact message text and icon. They should also check that values stay at their previous size on failure, and that the end still happens. The real file-backed store probably needs the same all-or-nothing behaviour.